The PDF line-form code carries indirection it does not need. Each closed form sits in a wrapper struct that holds nothing but its deflated stream. The marker prefix that Attach searches for is recovered by building a marker for index -1 and cutting it at the last space. There is also a form-count accessor, which probably has no callers. This makes a fragile, byte-exact agreement between the placeholder JPEG comments and the search in Attach hard to see. I want this tidied so the marker text has one plain source, while the PDF output stays byte-for-byte the same.

Today `CloseForm` builds each marker with `Marker(index)`, which returns "QVS line form " plus the nonce, a space, the index and a full stop. It creates a `TForm`, moves `Stream` into it, shrinks it, and pushes it onto `Forms` only after the JPEG placeholder is built. `Attach` needs only the part of the marker before the index. It gets that by calling `Marker(-1)` twice and taking the substring up to and including the last space. This works only because "-1." happens to contain no space. It hides the fact that the prefix is the real contract between `CloseForm`, which writes the comment, and `Attach`, which looks for it and parses the number after it with `strtol`.

I'll give the class a private inline helper that returns the prefix text directly, with a comment saying that a marker is this prefix followed by the index and ".". `CloseForm` then appends `std::to_string(Forms.size())` and the full stop itself. `Attach` uses the helper as its search string, so both sides visibly share one source. I could keep `Marker(int)` and add the prefix helper beside it, but `CloseForm` is the only place that needs a whole marker, so a second function is just surface. `TForm` has a single member, so `Forms` becomes a plain `std::vector<std::string>`. The size sum and the object emission in `Attach` then read `form.size()` and `Forms[i]` directly.

Ordering needs care. The marker must still take its index from `Forms.size()` before the push. I'll compute the marker first and then deflate. Then I shrink `Stream` in place and move it into `Forms` straight away instead of at the end of the function. The JPEG bytes built afterwards depend only on the marker, so the earlier push changes nothing. After the move, `Stream.clear()` still leaves the member in a defined, empty state for the next `BeginRun`. A nonce that contained spaces would have been fine under the old last-space cut, and it is fine with an explicit prefix too.

In the header, I'll drop `TForm`, `Marker` and `FormCount`. Before removing `FormCount` I still need to search the project for callers. The same sweep can fold related repetition elsewhere: the pen-width formula shared by `UsePen` and `Flush`, and the duplicated logic that picks reference files, which appears in the run-file listing and the data-file table.

A test should pin down that the output is unchanged. Open and close several forms. Embed the returned placeholders in a minimal PDF. Check that `Attach` returns "" and writes each form object with `/Length` equal to its stream size, followed by that exact stream. Dropping one placeholder should still give "a placeholder of the page's lines is missing". The marker text in the placeholder comment should match the old format exactly.